When a chart holds several pairs of grid lines, the grid preview shows only the pair of the last run. The other pairs are missing, so it cannot be judged how they sit against each other on the sheet. The preview should draw every other pair of the chart in that pair's own colour as solid lines. Each line should carry its number near where it meets the sheet edge, so the pairs can be told apart.

Today paintCourses draws only the courses of a lattice, clipped to the frame, with a pen whose style is always Qt::DashLine. It exists for one purpose: laying the true lattice over the plane one in a set colour. It never draws text. The preview canvas holds references to the lattice, the true lattice and the plane flag. It has nothing to hold the chart's other pairs. I want to reuse paintCourses for those pairs rather than write a second routine. Full paintLattice would redraw the frame and all the trimmings for each pair. So I give paintCourses a pen style and a numbered flag, defaulting to dashed and unnumbered so the existing true-lattice call keeps working unchanged.

When numbered is set, the label goes about 6 mm along the piece from its first point, inside the sheet. That point sits where the line enters the clipped frame. A piece with fewer than two points gets no label, and a zero-length first segment would divide by zero, so I guard the length. I set the font once, with a pixel size of at least 1. I reset the pen per piece, since drawText uses the pen too. The canvas should take the whole GridPreview so it can read the other pairs, and GridActions should feed it every chart pair except lastRun_.

A test should check two things. The other pairs appear in their colours whenever the preview is shown or refreshed. The true-lattice overlay stays dashed and unlabelled.